When a template fails its form check, generating from the panel always stops with an error, and the message tells the user to rename the template file to get the built-in forms. Instead, the user should be asked right then whether to use the built-in forms or cancel.

Today generate calls openCheckedTemplate with builtInOnFailure fixed at false. A failing template therefore always throws an Error that lists the problems and says to rename the file. The only way to fall back is to leave the application and rename the file. The command-line path decides up front through g.builtInOnFailure. The GUI cannot decide until it sees the problems, so a bool is the wrong shape. I'm replacing the bool with a callback, BuiltInChoice, that receives the problem lines and returns whether to use the built-in forms. generate takes that callback and passes it straight through.

An empty callback has to behave like the old false and throw, so the check is the callback being empty or answering false. The CLI wraps its flag in a lambda that ignores the problems. The panel passes a yes/no dialog. I still need to check other callers of generate and openCheckedTemplate. Tests should pin down three cases. A refusal still throws the same Error. Acceptance builds the built-in forms and marks the source as built-in with the reason. A passing template never calls the callback.